Charts written into documents can be saved but cannot be read back. Today, when a saved document is reopened, a chart comes back only as the file holds it, not as a chart that can be edited. We want a chart part read back into a chart model. That model should carry the plot type, the chart title and its font size, the chart font size, the value-axis title and the series data with their categories. A round-trip test should cover every chart type.

The chart writer already turns a ChartModel into a c:chartSpace part, and the data travel as literal values, so the part stands alone. Nothing goes the other way. A reopened document therefore cannot rebuild the chart object. I am adding a readChartPart that returns an optional ChartModel. It returns none when the XML is damaged or holds no plot the model draws. The type is found from the plot element, such as barChart or pie3DChart, together with grouping, 3-D and the other traits. Then it is matched against chartTypes(), falling back to the family's first entry.

Some things cannot survive the trip, because the writer loses them. Stock types with volume or open values are all written as high-low-close, so any stock type reads back as 88. Because of this, the test expects 88 for every stock type rather than the type's own value. A pie writes only its first series, so it reads back with one series while the others keep two. Pies and doughnuts have no value axis, so the test sets a value-axis title only for the other families. Scatter and bubble carry x values instead of categories, so the test skips the category comparison for them.

The test loops over every entry of chartTypes(). It sets a title, a title font size of 15, a font size of 7 and autoScaleFont off. It writes the part and reads it back, then checks the title, both font sizes, the axis title, the series count, the first series' values and its name "North". It also checks that an empty chartSpace and malformed XML both give none. The DOCX reader uses this to turn a floating chart in the main body back into a chart, but only when its part has no rels of its own. That behaviour is checked in the chart object test with the reopened chart's type, sheet and position.